Two test files each define their own `recordFor` helper, which builds the record a scan would make for a folder's node_modules. They have drifted apart. One fills in a plausible record when the folder is gone, and the other returns an empty one. Tests should share a single helper that behaves the same way everywhere.

Right now one test file's anonymous namespace has a `recordFor` that calls `Scanner::measure`. When that returns nothing, it builds a record by hand with parentPath, modulePath (parent plus "/node_modules"), an id equal to the modulePath, and a projectName taken from the last path segment. The other file's copy just returns `value_or(NodeModule())`. A test there that deletes a folder and then asks for its record gets a blank record with no path or id. That probably hides mistakes instead of exercising them. I'll move the fuller version into the shared TestTrees header and delete both local copies.

The header needs FilePaths.h for `pathText` and NodeModulesScanner.h for `NodeModulesScanner::measure` and `NodeModule`. `CancelToken` is probably reachable through the scanner header, but that still needs a look. Tests should pin down both branches: a live folder gives the measured record, and a removed folder gives a record whose id and modulePath still match what a scan would produce.